Every user-visible string in the app is marked for translation under a single "kova" context. One huge context is hard for translators to work through, and a short word such as "清空" or "保存" can't be translated differently on different screens. Strings should be grouped by feature area, with the download dialog's buttons under their own context.

In TDownDialog the "浏览" and "下载" buttons are built through U(QT_TRANSLATE_NOOP("kova", ...)). That puts them in the same catalogue bucket as the traffic log, the port settings, the receive area and the config pages. The same source text, like "清空", can show up in several of those places. Under one context, one translation has to serve all of them. The other pieces of this work give each area its own context: "link", "terminal", "platform" and "config". Here the download dialog gets "download".

The key point is that a context only works if the runtime lookup uses the same context as the marker. I still need to check how U and Tq call the translator. If they look up with a fixed "kova" context, these re-tagged strings would stop translating. So U/Tq probably have to change, or take a context, along with this. The .ts files also need a fresh lupdate, and existing translations need moving into the new contexts. A test should load a translation and confirm that the download buttons show translated text under "download".